When a caller saves pixels it already holds in a COM byte array, the codec copies the entire buffer into an owned image before encoding it. GIF frames handed back over COM are also decoded into one image and then copied again into a new array. For large images, each of these copies doubles memory use and costs time. I want saving to read the caller's pixels where they already are. I want a loaded frame to arrive directly in a buffer the caller will own, with no extra copy along the way.

Today encode and save take a const Image&, which owns its bgra vector. The COM side's imageFromArray therefore checks the channel count and the pixel cap, then assigns the whole block into a new vector. On the load side, loadFrame returns an Image, and arrayFromImage memcpys it into a fresh SAFEARRAY. I'll have the writers take a non-owning ImageView that carries a width, a height and a pointer, with an implicit conversion from Image so current callers keep compiling. I prefer this to templating the writers or adding overloads. The view is only valid while the array lives and stays unchanged, and save finishes encoding before it returns, so that lifetime holds.

For frames I'll add takeFrame on the Codec facade. It forwards to the frame cache with a FrameStore, which makes the destination buffer and releases it, so the COM layer gets back a SAFEARRAY it owns. A null return has to mean the frame could not be had. Tests should cover three things: a view built from an invalid Image is rejected, encoding through a view gives the same bytes as encoding the Image, and a frame taken into a store matches loadFrame.